The channel view can outlive its document. When that happens, it still holds a dangling document pointer, and its destructor and GetDocument can touch freed memory. When the view is shown as a top-level window, it also doesn't grow to fit its laid-out grid. Both need to behave correctly.

Today CProgramView keeps a raw CProgramDoc pointer. The destructor checks m_doc and m_doc->View() == this before clearing the back-reference. If the document has already been destroyed, as the header comment now says it may be, that check reads freed memory. I'll change m_doc to a QPointer<CProgramDoc>, which nulls itself when the QObject goes away. Then the existing destructor check and GetDocument just see null. GetDocument moves out of line and returns m_doc.data(). Callers of GetDocument now need to handle a null result. I'll have to check where it's used, though that is probably rare. The header also needs the QPointer include.

Separately, LayoutGrid computes m_formSize and calls updateGeometry. That only helps when there is a parent layout. For a top-level view I also resize to m_formSize. A test should destroy the document before the view and check that GetDocument returns null with no crash. It should also check that a parentless view ends up at m_formSize after layout.